Loading a page currently makes every component build its full set of events, even when the saved events are blank: right name, no actions, nothing to restore. On pages with many components, most of that work is wasted. A component whose stored events name no action should get its events only when something asks for them. The page must still read back the same, save to identical bytes, and report the same errors as today for anything that is not really blank, such as an unregistered event name.

Today, reading a stored event list probably ends with CreateEvents being called for every component that has an events element, whether or not those events carry anything. For a leaf whose events were only touched, for example by calling Events() before saving, the file holds one element per event, each with its name and an empty ActionList. Rebuilding those events at load time gives back exactly what lazy creation would give later, so the cost is pure overhead. I want the loader to recognise that case and skip it, and to leave the component able to make its events on first access.

To know that a stored event is blank, the loader has to know what the kind registers: its event names and descriptions. It cannot know that without making the events at least once. So the first read of a kind is allowed to make events and learn them, and later reads can compare against what it learned. I prefer this to a static registry of event names per class. CreateEvents is the one place where events are declared, and asking every class to declare them twice would drift. The test therefore loads once to warm up, resets TTestLeaf::EventsMade, loads again, and expects exactly one creation, from the leaf whose OnClick refers to an action.

The definition of "blank" has to be narrow, and the edge cases mark its boundary. An ActionID attribute on the event element means it is not blank: both leaves then make their events, so the count is two and no error is raised. An event name the kind does not register is not blank either. It has to go down the full read path so that the existing error, "the Event \"OnLoad\" do not exist in the container", still appears instead of being quietly dropped. An ActionList that holds a TVLActionIDContainer, even one that is itself empty, is a reference and must be read, which leaves one entry in the action list. Only an empty ActionList with a registered name and nothing else counts as blank.

Beyond the loader, TTestLeaf needs a way to be observed. A static inline counter, EventsMade, is incremented in CreateEvents. The laziness itself depends on Events() already creating events on demand. That looks like what the Blank leaf relies on before saving, but the loader must leave the component in the state where that still happens.

The test should pin down several things. Blank events are not made on the second load. When the Blank leaf is asked afterwards, it reports OnClick and OnMouseOver in order, with no actions and the registered description. The Acting leaf keeps its action ID, and the action itself is still in the library. Saving the loaded page gives bytes identical to the original. Each non-blank variant keeps its full read, its error text and its creation count. I also check that the blank leaf's OnClick element actually appears in the saved bytes, so that a change in the save format fails loudly instead of making the replacements do nothing.